With the scales overlay shown, every pointer move over the display repaints the whole display widget. Every repaint then blends an overlay image as large as the picture over it. With a fast-refreshing view this costs a lot of time for what is a small change: a reading box next to the pointer, and a few grid lines and label strips. Pointer moves and refreshes should redraw only what actually changes. The overlay should cost in proportion to what it covers, not to the size of the picture. What appears on screen must stay the same as today.

Today `PointerMoved` ends with `Repaint()`, which calls `update()` on every display widget. `Refreshed` calls `UpdateReading` but never asks for the reading's area to be repainted. `DrawScales` produces one `QImage` the size of the shown picture, at device resolution and transparent except for the grid lines and labels. `PaintOverlay` caches that image under `overlayKey_` and draws it at (0,0) on every repaint. So each repaint blends a full-picture ARGB image, however little of it is opaque. Each pointer move also invalidates the whole widget, even though only the reading box moved.

For the pointer, the fix is to repaint the old and new places of the reading box. I take the box placement out of `PaintOverlay` into `ReadingBox`, so the painting code and the invalidation code use the same rule. That rule is: right of and above the pointer, flipped where the picture ends, then clamped inside the picture. `ReadingPlace` applies it on the first display widget. It scales from picture to widget pixels and returns the aligned rect, grown by one pixel because the frame's pen and antialiased text can spill over. It returns an empty rect when there is no reading, no pointer, or no usable size. `PointerMoved` records `ReadingPlace()` before changing anything and then updates the union of before and after. `Refreshed` does the same, but only when the reading text actually changed, since the box width depends on `reading_`. One open point: the header says the bounds are for the display widget, yet `Repaint` updates every widget. I need to check whether several display widgets ever coexist here, or whether the first one is enough.

For the overlay, a partial repaint is cheap only if the overlay is cheap too. I considered drawing the grid lines directly each time with `fillRect`. But a long filled rectangle gets split into chunks and handed to other threads, which costs more than a plain blend. Instead the picture becomes a list of pieces. There is one shared device-pixel-wide column image and one row image in the grid colour. Each is placed at every line's position, rounded to a whole device pixel so the blend is a direct pass. Each axis's labels (grounds, ticks, texts) go into one image cropped to that axis's strip. The strip bounds are the union of the label grounds plus a small rect around each tick, intersected with the shown area. The painter is translated by minus the strip's top left. Text is measured against a 1×1 image carrying the screen's dpi, so label sizes match the ones measured before.

One catch is that a partial repaint can rebuild the overlay when the key changes, for example on a resize or a mode change. Only the clipped region would then show the new scales, with the old ones left next to it. So after rebuilding, if the painter clips to less than the whole shown area, I call `Repaint()` to get a full pass.

Edge cases: an empty device size returns an empty picture. Empty strips are skipped. Image dimensions are at least 1. `ReadingPlace` guards against zero width or height. The header needs `ScalesPiece`, `ScalesPicture`, the new declarations, a forward-declared `QFontMetricsF`, and a real `QPointF` include, since it is now a member type. ImageView also has to carry partial-update regions through to painting as plain rectangles, which is a separate piece of work.

Tests should check several things. `ReadingPlace` contains the box as painted, including the flipped placement at the right and top edges. A pointer move invalidates only the union of old and new places. A refresh that leaves the reading text unchanged asks for no repaint. The pieced overlay composites to the same pixels as the former single image at fractional device ratios. A partial repaint after a key change triggers a full repaint.